The shared header "app/zorvane.h" declares as extern a number of globals that only one source file ever uses. These include ActivateInfo, SkinBitmap, SettingsFilePath, ListTopIndex, TagStream, BaseListProc, BackBufferBitmap, ListClientRect, MainClientRect, AlbumArtPath, NowPlayingSlideX and OptionsSlideX. Because of this, every module looks like it can touch state that really belongs to one place, and it is hard to tell which globals actually cross module boundaries. The goal is a header that exposes only genuinely shared state, with each module's private bookkeeping kept private. Program behaviour must not change.

Right now the header is the catalogue of most of the globals in the program. Most modules define their variables at file scope with external linkage, and the header re-declares them extern. The result is that the slide positions, the list subclass's saved WNDPROC, the back-buffer bitmap, the client rects, the settings path, the tag stream, the list-top counter and the shell activate info all show up as shared API. Some of these really are shared. MusicFolder, TrackCount, ListHeight, ScrollOffset, BackBufferDC, EditBrush and PanelBrush are declared next to the private ones, so nothing tells the two kinds apart.

My fix is to make each single-file variable static in the file that defines it and drop its extern line from the header. I prefer this to leaving the declarations in place with a comment. With static, the compiler enforces privacy: any stray use from another file becomes an error instead of a silent coupling. It also stops these names from clashing with other symbols at link time. For each one I will grep the whole project to confirm it is really used in only one file before I change its linkage.

AlbumArtPath needs a separate look. I am removing its extern from the header, so its definition should probably become static as well, and I still need to check that file. I am keeping the initializers as they are: ListTopIndex at 14 and the two slide positions at -230. Static storage does not change when they are initialized. The comments about slide start positions and list scrolling still hold, because the variables keep their lifetime and only lose external visibility.

There is no new behaviour to test. The real check is that a full clean build compiles and links with no unresolved symbols, which shows no other file depended on these names. A quick run-through is also worth doing: slide the now-playing and options panels, scroll the playlist, and load settings. That confirms each module still starts from the same initial state.